When two fonts share an outline almost exactly, such as DejaVu Sans and DejaVu Serif on many letters, their aspect scores come out within a hair of each other. Which one ranks first is then close to chance, so the picture's real font often lands second. Ranked by aspect, the near-twins should be ordered by the pixels where their glyphs actually differ, with the font the picture agrees with placed first. Its copies should move with it, and scores should stay unchanged.

Today the session hands back rows ranked purely by score. Near-twins, meaning fonts within kTwinHair of the first's score, are only marked on the sheet, which shades where two twins' glyphs differ and whose ink the picture has there. Nothing acts on that evidence, so a 0.95 against a 0.949 is decided by outline noise. I want a Session method, settleNearTwins, that takes the ranked rows and the jobs. It groups the rows with their copies, looking at no more than kMostTwins + 1 groups. It then walks the groups after the first while their score is within kTwinHair of the first's. For each one it draws both fonts' glyphs for every character (the word's characters, or a single one) and sums twinVote over them. A candidate needs at least kTwinVoteLeast differing pixels, and less than kTwinMajority of those may side with the first. The candidate with the lowest such share wins and moves to the front together with its copies. All rows are then renumbered, and no score is touched. The work only happens when aspect is on, no line is set, and there are at least two rows.

To do this I move kTwinHair out of the sheet code into TwinVote.h so both sides share one value. I also include Ranking.h for ResultRow. The tool then has to rank every row before settling and trim to the top after, because a twin can sit past the top cut behind the first's copies.

The test should pin four cases, each for a single character and for a word. The picture's font in second place gets promoted. The picture's font already first stays first. A rival outside the hair is left alone. A copy of the first travels with it when a twin is promoted. In every case the ranks must run from 1 upward.